Every dwtool subcommand (bench, race, ride, learn, dyno) carries its own private copy of the helpers that turn a command-line value into a bounded integer or floating-point number. The copies have already drifted: ride's number parser takes a symmetric limit and dyno's takes none. Fixes made to one copy don't reach the others. I want all subcommands to validate numeric arguments the same way, in one place: reject empty, partial, out-of-range, overflowing or non-finite input. Every option's accepted range and its error message should stay exactly as they are.

The bench command file has its own anonymous helpers, parse_count and parse_number. parse_count runs strtol with errno cleared. It rejects text with no digits, trailing characters, ERANGE, or a value outside [least, most], then narrows to int. parse_number does the same with strtod and also rejects non-finite results. The race file has identical copies, learn has parse_count, ride has a variant of parse_number that takes a single limit compared against fabs(v), and dyno has an unbounded one. The commands table file already exports dwtool_parse_int. It is looser: it checks !text[0] instead of end == text and never looks at errno.

The root problem is duplication, not a wrong answer in any one place. I could keep the bench copies and just rename them, but the table file already offers a shared integer parser that every command can reach. So I'll make that the single implementation. First I'll harden dwtool_parse_int so it matches the strictest local copy: clear errno, use end == text, reject ERANGE. Then I'll add a double counterpart with an explicit lo/hi pair that rejects non-finite values. The table file needs cerrno and cmath. A two-bound number parser fits bench, race and ride directly. Ride's symmetric limit becomes -limit..limit. Dyno, which never bounded anything, passes -HUGE_VAL..HUGE_VAL and keeps its own range checks afterwards.

In bench, every call site just switches names, and the bounds stay the same. In the first mode that means --riders in 1..max_riders, --seconds in 0.1..3600, and --fps in 10..1000. The mode with --track and --size takes --riders in 1..max_riders and --frames in 1..100000. The options-struct mode takes --riders, --ticks up to max_ticks, --erode in 0..100, and --threads up to workers_most. The shared integer parser takes long bounds where the old one took int. Every bound here is an int, so widening them changes nothing. --size still goes through sscanf and stays outside this work.

On edge cases, the hardened parser agrees with the old local one on empty text, a bare sign, trailing junk such as "12x", and huge digit strings that strtol clamps with ERANGE. strtol still skips leading whitespace, as before. On the number side, "nan" and "inf" parse through strtod but fail the isfinite check. Values exactly at a bound are accepted, because both comparisons are strict. The narrowing to int is sound because the bounds already fit in int. After the helpers go, bench may no longer need cerrno or cmath. Whether other code there still uses them needs a look before I drop any include.

Beyond bench, the race, ride and learn files lose their copies in their anonymous namespaces. learn keeps its skill_pace table, race keeps parse_seed, and ride's namespace ends up empty, which is harmless. Each file must get the shared declaration from the commands header, which probably already declares dwtool_parse_int. The new number parser's declaration has to be added there too.

Tests should pin the unchanged behaviour per option. "--riders 0" and "--riders" with max_riders+1 must still print "dwtool bench: bad argument '--riders'". "--fps 9" must be rejected and "--fps 10" accepted. "--seconds 0.1" must pass and "--seconds nan" must fail. "--erode 100" must pass and "--erode 100.5" must fail. A 30-digit --threads value must be rejected. On the shared parser itself, "", "-", "5 ", "1e3" for the integer case and "inf" for the number case should all return false and leave the output untouched.